The comment above GlobWalk::locate gives a muddled reason for why a match is named by the walk rather than by the kernel's name for the held descriptor. It should state the real pitfall plainly, so maintainers don't "simplify" locate back to trusting the kernel's name.

GlobWalk::locate calls platform::describe on the held FileHandle and returns empty if that fails. It keeps the name read from the folder when the entry is the object held, and otherwise resolves the link or replaced entry and requires it to lead to that object. The comment gives two reasons. One is that the kernel's name gains " (deleted)" when the file is removed. The other is that for a file with several names, the kernel may report a different name than the walk met. The second is vaguer than the case that actually matters.

I want one precise statement. The kernel's name turns into "name (deleted)" once that entry is removed, even while the file lives on under another hard link. That is the case where trusting the descriptor's name would yield a bogus path for a live file. This is a comment-only edit, so locate's behaviour and its callers stay as they are. If a test is worth adding, it should pin that case: remove one hard link of a matched file and check that the reported path is the walk's name, with no " (deleted)" suffix.